In a profile, a code such as user-close or admin-close written without quotes gives a confusing result. TOML either rejects it with a parser message that says nothing about quoting, for example for 0000, # or *, or quietly reads it as another number, such as 0x15 or +6914. When a code is written bare, the operator should get the usual file:line message plus advice showing the exact quoted line to write.

Today ReadFlatToml catches toml::parse_error and passes toml++'s description straight through after "file:line: ". That text probably starts with a capital letter, unlike our other messages, and it gives no hint about codes. To fix this I need what the operator actually wrote. I can take the line number from error.source(), re-read that line of the raw text, split it at "=", and trim the key and the value. The value runs only up to the first blank, because a code never holds one. I must not treat "#" as the start of a comment, because "#" can be the whole code. If the key is a Code setting and the value does not begin with a quote, I add "; a code is written in quotes: key = \"value\"". The value goes through EscapeControls. All TOML messages get their first letter lower-cased.

Some bare codes parse without error: 0x15 becomes 21 and +6914 becomes 6914. Those cases need a separate check where a Code setting receives an integer. That check should compare the number's decimal digits with the written text and complain only when they differ, so a bare 1590 is still accepted. Where that check goes still needs a look. The test covers both paths, a trailing comment, a non-code key that gets TOML's words only, and the accepted case.